The curve window's plot shows only one run of a séance. It should be able to show several at once: the selected run with its voltages, model, pointer and range, and the other runs' temperatures beside it. Each run gets its own colour and name, so runs can be compared.

Today `CurvePlotView` is built around a single `SessionSeries`. It can show a model, clear it, report the selected time span and follow a pointer, but it has no way to be told about other runs. The QCustomPlot implementation holds `series_` as a reference, so it cannot switch to another run at all. To compare runs, the interface needs one call that names the selected run and the others. Each run is passed as a small `RunTrace` that holds the series pointer, a `QColor` and a display name. A pointer fits better than a reference because the run can be re-pointed.

The selected run must still be drawn when it is not among the visible `others`, and the interface comment should say so. Everything that implements the interface has to follow. The module's view will hold the selected series as a pointer and keep its temperature colour as a member, plus a separate overlay object for the other runs. The `MissingPlot` fallback only needs an empty `showRuns`. Tests should check that the selected run takes the given colour and that the other runs appear as temperature-only graphs. They should also check that a selected run absent from `others` is still drawn.